Pages in the PDF always take the exact size of each picture, so there is no way to print a batch onto real paper or to leave a border. Users want to choose the page size ("picture", A3, A4, A5, Letter, Legal, or a custom width x height in millimetres), the orientation ("auto", "portrait" or "landscape"), a margin in millimetres, and how the picture sits in the area inside the margins ("fit", "shrink" or "fill", where fill covers that area and cuts off the overflow). EXIF turning and mirroring must still be honoured. Without any layout given, the output should stay as it is today.

Today `pageGeometry` reads the stored picture size from its pixels and DPI, falling back to the default DPI when the values are missing or not finite. It swaps width and height for EXIF orientations 5 to 8 and makes the page exactly that shown size. A page longer than `kMaxPageSide` gets a `userUnit`. A page whose short side is under `kMinPageSide` is enlarged, as far as the long side allows. Both sides are then clamped, and a matrix placing the picture centred on the page is built inline through the orientation switch. Nothing in it knows about paper, margins or fitting, so every request for a layout has nowhere to go.

The orientation switch is the one part both new layouts need unchanged. I'll move it into a helper that takes the target rectangle (x, y, w, h) and writes the six matrix numbers. Then the picture-sized path and the paper path only have to decide where the picture goes. I don't want to copy that switch into a second function. The entry point keeps the DPI and orientation sanitising, works out the shown size, and chooses a path by `layout.size`. It gains a `layout` parameter that defaults to `{}`. I still need to check that a default `PageLayout` means picture size with no margin, so existing callers and the old tests keep their output.

For the picture size, the page becomes the shown picture plus the margin on every side. The margin is clamped to `kMaxMarginMm` before it is turned into points. The `userUnit` division and the tiny-page enlargement have to apply to the page size and the picture size together. Otherwise the margin would end up a different proportion of the page. The clamping and centring of the picture then work as before.

For paper, I take the sheet in points from `paperPoints`. I turn it to landscape when asked, or on Automatic when the shown picture is wider than high. The margin is limited to a quarter of the shorter side, so the two margins together never take more than half of it. The scale is the smaller of the across and down ratios. ShrinkOnly also caps it at 1, so small pictures keep their size. Fill takes the larger ratio and sets a clip rectangle over the area inside the margins.

I'm clipping rather than cropping the JPEG data, because the image stream is passed through as DCT without re-encoding. So `PageGeometry` needs a `clip` flag and a `clipBox`. The writer has to emit `re W n` before the `cm` when the flag is set, and the layout has to be passed from `writePdf` through `DocumentBuilder` down to `pageGeometry`. Paper sizes are probably well inside the reader's limits, so that path does no `userUnit` handling. Parsing of the options text belongs in the engine's page-layout text code.

Tests should pin down several things. Sizes should round-trip through parse and format, and bad values should be refused and leave the layout unchanged. Paper sizes should be exact in points. Auto should turn a wide picture to landscape. Shrink should leave a small 72-dpi picture at its own size, centred. Fill should cover the area inside the margins, with the margin still white in a rendered page. A picture-sized page with a margin should grow by twice the margin. An EXIF-turned picture on paper should still come out upright, and the PDF should pass qpdf's check.